The shared form-building helpers have grown names that read poorly and invite clashes. The rectangle type is called `Tw`. The "missing data" refusal text sits loose as a bare `MissingData` beside the `Verdict::MissingData` enum value. `makeInputRows` hands back only its text fields. I want clearer, grouped names across every calculator window, with each window behaving exactly as it does now.

Today this window builds its two input columns with `makeInputRows` and indexes the result directly as an array of line edits. It passes `MissingData` to `refuse` when the verdict is `Verdict::MissingData`, and it types its label-placing lambda's rectangle as `Tw`. The shared helpers are being renamed. `Tw` becomes `TwipRect`, which says it is a rectangle in twips. The message moves under `Messages::missingData`, which keeps it from sitting right beside the enum value of the same spelling. `makeInputRows` now probably returns a small struct, so callers that only want the fields take `.fields`. That keeps its other output available to callers that need it, instead of adding a second builder function.

Nothing here changes behaviour. The text, title and focus target of each refusal stay as they were, and the positions and pitches passed to the rows are untouched. Every window that uses these helpers has to follow, including the impedance template, the attenuators, Ohm's law, the LC and time-constant windows and the band-pass form. The build is the main check: any leftover `Tw` or bare `MissingData` fails to compile. A test worth having confirms that a blank input still brings up the same missing-data message on the first field.